Converting separate meshes into a BRep or a Section joins every pair of vertices closer than a fixed 1e-6. This breaks models built in other units or far from the origin. Large coordinates merge nothing that should merge, and tiny ones merge vertices that should stay apart. The default should scale with the size of the input, so the same meshes give the same model whatever their units or placement. Callers, including Python users, should also be able to pass their own joining distance. A negative or non-finite distance should be rejected with an error.

Today convert_meshes_into_brep and convert_meshes_into_section take only the three spans of meshes. They hand them to detail::ModelBuilderFromMeshes, which joins input vertices closer than 1e-6 into unique vertices before the topology is rebuilt. That constant is absolute. A model in millimetres and the same model in kilometres give different results, and so does a model moved far from the origin. The helper that tests whether a point lies on a surface also uses GLOBAL_EPSILON for its search box and its distance check. That absolute epsilon probably needs to follow the same tolerance.

I want to add a trailing options struct with a tolerance field that defaults to 0. Zero means "derive it": default_tolerance, a millionth of the largest extent of the box of all input points. A defaulted const reference keeps every existing C++ call compiling. A struct leaves room for more options later, which a bare double parameter would not. The builder gets a tolerance constructor argument with the same 0 default. is_on_surface takes the tolerance explicitly instead of reading GLOBAL_EPSILON. The ray cast there moves to segment_triangle_crossing, but I still need to check that its proper and degenerate cases match the old intersection types.

Two edge cases matter. First, joining is transitive: a chain of close vertices can span more than the tolerance. Even so, the two ends of an input edge longer than the tolerance must never collapse, and the documentation should say so. Second, a negative, NaN or infinite tolerance has to throw the same conversion exception, kind 0, as the other input errors. Otherwise it would silently do something meaningless.

The Python module binds these functions through returning_model, which fixes the signature. I'll add two positional overloads for each function: one with three spans that passes default options, and one with a fourth tolerance argument. Tests should check that scaling or translating the input gives the same model. They should also check that an explicit tolerance merges or separates vertices as expected, and that negative and non-finite values throw.